The JSON description of each method tells readers its inputs, results, cells and the ranges where its equations hold. It says nothing about how far the result can be trusted. GOST 30319.2-96 gives uncertainty figures for the methods it covers: bands over regions of the state quantities with a delta for each, a recommended region, and the limits the program itself accepts. Readers of the exported description (the command-line tool, the validation report) need this alongside the ranges. For a method the standard does not cover, the field should be present and null.

Today writeMethod emits the names, cells and a "ranges" list, and then closes the object. writeRanges builds each interval inline inside a lambda: an object with a "from" end and a "to" end, both written by writeEnd. The method description is gaining a pointer to the uncertainty facts from methods/uncertainty.h. That pointer is null when GOST 30319.2-96 does not cover the method. Nothing serialises it yet, so the uncertainty information never reaches the output.

Uncertainty bands and the recommended region are also regions, and their intervals have the same from/to shape. So I first move the inline interval writing into a writeInterval helper. writeRanges then calls it, with the same output as before. A Region here is addressed by quantity through intervalOf, not stored as a vector. I write it as a list of intervals in the order of kRegionQuantities, and I emit that order once as "quantities", each entry with a symbol and a unit. That is more compact than naming the quantity inside every interval, and it keeps the array positions meaningful. A small writeSymbol helper pairs "symbol" and "unit" from nameOf. The accepted-by-the-program list reuses it too.

The facts object carries "of" (the result it qualifies), "quantities", "bands" (each with a region and a delta formatted through formatReal), "recommended", and "accepted". An accepted limit may be open on either side, so "from" and "to" are written only when that optional end is present, each preceded by a comma. A null pointer writes the literal null, so every method has the "uncertainty" key. It goes after "ranges" and before the closing brace.

Tests should cover several things:
- "ranges" output stays byte-identical after the refactor.
- A method without facts yields "uncertainty":null.
- For a covered method such as GERG-91, the quantities order matches the interval order in each band and in the recommended region.
- An accepted entry missing one end omits that key and still produces valid JSON.

I should also check that every description initialiser now sets the new pointer. Since it is a raw pointer, a description that leaves it out might get null or garbage depending on how it is initialised.